The support fields are listed by hand in more than one place: the database column list, the current project-file keys and the older project-file keys. These are separate lists of 19 names that must stay in the same order. Adding or renaming a field means editing each list, and they can drift apart without anyone noticing. I want one authoritative list of fields that every place reads from.

Right now supportColumns() builds a static QStringList by hand: "id", "room_id", then 19 literal column names, from "label" through "notes". The project-file code keeps its own two arrays, kCurrentSupportKeys and kOlderSupportKeys, in the same order. The older-layout keys are the same strings as the database columns, so the same names are written down twice, plus a third parallel list. Nothing checks that they agree. Now there is a shared kSupportFields array of {column, fileKey} pairs in row order, and the file code derives its key arrays from it with keysOf. So I keep the two identifier columns in front and append each field's column. Each column is a std::string_view, so I convert it with QString::fromLatin1 using data() and size(), never relying on a terminator. It stays a function-local static built once by an immediately invoked lambda, which keeps the shared_ptr return unchanged.

A test should pin down that supportColumns() returns exactly 21 names, "id" and "room_id" first, then the columns in kSupportFields order. It should also check that the store's row reading and writing still line up with this order.